The audio synthesis code, which renders voices and drums and mixes them into music tracks, names its file-scope constants in plain PascalCase: Pi, TailSeconds, and the shared SampleRate. Those names look exactly like the functions and types around them, such as Voice, Mix, Envelope and MidiToHz. The level generator and the music themes have the same problem. All of these constants should follow the project's constant naming convention, so that a reader can tell a fixed value from a function or type at a glance. The generated audio should not change at all.

Right now this file defines two constants of its own in an anonymous namespace. Pi holds 3.14159265358979323846 and TailSeconds holds 4.0. It also uses SampleRate, an int constexpr of 44100 that comes from a shared header. These names are used all over RenderVoice, RenderDrum, Ramped, the Mix constructor, Mix::Add and Mix::FinishOneShot. They convert seconds to sample counts, step oscillator phases, and build sine arguments of the form 2·Pi·phase. At a call site such as std::sin(2 * Pi * phase), or in a count like size_t(seconds * SampleRate), nothing marks Pi or SampleRate as a constant rather than a function or type name.

The fix I want is a pure rename to the k-prefixed form: kPi, kTailSeconds and kSampleRate. The types and values stay the same. SampleRate has to be renamed in the header where it is declared. Every file that includes that header must follow, including the themes file, which has its own chord tables (Major, Minor, Dom7 and so on) that get the same prefix. The level tool has Floors, Objects, Legends, LastWalkableFloor and Marker, and I'll rename those at the same time so the convention holds across the project. I could have swapped Pi for std::numbers::pi or M_PI. That would change the language level or pull in a platform macro, and it is more than a naming cleanup should do. Keeping a local constant with a new name is the smaller step.

The main risk is missing a use. Since SampleRate is declared in a header, any leftover reference in a file I don't touch will fail to compile. That failure is loud and easy to fix, so I'll probably search the whole tree for the old identifier, and for Pi and TailSeconds too, in case anything else relied on them. A bare word like Pi could also appear in comments or strings. A plain text replace could reach into longer identifiers that merely contain the word, so I'll rename by whole identifier and not by substring.

The arithmetic has to come out exactly as before. In places the integer type matters: Ramped computes kSampleRate / 500, and FinishOneShot computes kSampleRate / 20. Both are integer divisions because the constant stays an int, and renaming keeps that. Where it is divided into a double, as in double(i) / kSampleRate or hz / kSampleRate, it is still promoted the same way. The Pluck period, size_t(kSampleRate / hz), divides an int by a double, so that is also unchanged. The Mix buffer size still adds the tail to the length before multiplying by the sample rate.

No behaviour changes, so a test should pin down that the output stays the same. The simplest check is to render each theme, and the drum and voice one-shots if they are exposed, before and after, and compare the sample buffers bit for bit. Any drift would mean a constant was replaced with a different value or type by mistake. The level tool should likewise produce byte-identical .tmx files. That includes the marker comment, because MayReplace looks for that exact text to decide whether a file may be overwritten.

Beyond that, a clean build of every target that includes the shared header is the real check. Since the header defines the constant as constexpr at namespace scope, I'll confirm that no other file declares its own SampleRate that would quietly shadow it or clash with it after the rename.